Converting UTF-8 into a table-based code page, or a single-byte page into UTF-8, always goes through a full UTF-16 intermediate in two legs. These are the busiest conversions and should be faster, but the output bytes and the success result must stay exactly as they are today.

Today convert_a logs which pivot it uses. It then runs every non-direct pair through UTF-16, slice by slice when the source is UTF-8 or a single-byte page. Each slice decodes into a UTF-16 buffer and then encodes again through the lookup or hash table. For the two most common pairs, UTF-8 to a table page and a single-byte page to UTF-8, that buffer is pure overhead. I'll keep the pivot log line and then branch early to two one-pass routines: convertSingleByteToUtf8 when to is 65001 and the source is a SingleByte table page, and convertUtf8ToTablePage when from is 65001 and the target has any table kind. Everything else keeps the sliced pivot.

The hard part is matching the pivot exactly. The routines must give the same bytes and the same ok flag. That covers byte 0x00 writing nothing and unmapped bytes being dropped. It also covers Arabic digit folding on 1256 and 28596, ASCII and Latin-1 shortcuts, and U+0000. Malformed UTF-8 must behave the same too: overlongs, truncated sequences, surrogates and astral characters. To avoid drift, I'll pull the per-unit encode into a shared encodeUnit helper that convertFromUnicodeByHash also uses. The test should compare direct output against the explicit UTF-8→1200→page chain over single-byte, EBCDIC and multi-byte pages, and for single-byte pages also the reverse leg. The verbose-trace test that expected the nested pivot calls has to change too.